When a filtered sprite is redrawn from its kept samples, the renderer could skip the target under fully clear stretches and copy fully opaque stretches outright, at least for "source over" and for adding by alpha. Today every kept row goes through the full per-pixel blend. I want that faster reuse to land. I also want the exactness tests to cover it: textures with long clear and long opaque stretches, and an additive blend that weights the source fully. Quick draws must still match the general path pixel for pixel.

Right now the reuse path in triangle walks kept->rows and calls blendSamples over every row, whatever the samples hold. A row of kept samples is only a position, a length and an offset. Nothing records that a long stretch is entirely clear or entirely opaque, so "source over" still blends samples that leave the target unchanged or simply replace it. I will have keepRow split each kept row into runs. A run of at least kShortest equal clear or opaque samples gets its own RunKind, and whatever lies between those runs is marked Mixed. Reuse can then skip clear runs when blending is source over or additive with BlendSrcAlpha, and copy opaque runs under source over, with the target's alpha forced when it has none. I keep short clear or opaque stretches inside Mixed runs because splitting every few pixels would cost more than it saves.

The risk is in which blend modes may take these shortcuts. Adding with BlendOne for the source still adds a clear texel's colour, and clear texels here are given many colours, so skipping them would be wrong. That is why the long-span test gets a "shrunk, added in full" case with BlendOne/BlendOne beside the existing BlendSrcAlpha/BlendOne one.

The added-sprites test texture today varies alpha by i * 29, so it probably almost never produces runs long enough. I will clear the alpha on rows 3 to 5 and force it opaque on rows 9 to 11, while keeping the colour bits. That gives clear and opaque runs of 16 texels and more in sampled rows. The tests should pin down that, from the second quick draw on, reused samples with these run kinds still give exactly the general path's pixels.